The test sources, and some program sources, follow no single layout. Include lists are ordered by hand and differ from file to file. Some `if`/`else` pairs and small lambdas sit on one line while others are spread out. Trailing-comment spacing varies, and some lines run far past the usual width. Anyone who runs clang-format over a file now gets a large unrelated reflow mixed into their real change, which makes review harder.

I want every file to match what clang-format produces, with no change in behaviour. Hand-aligned test data tables should keep their layout.

The startup test file mixes styles. Its include block lists `foundation/Startup.h` before `MsgBox.h` and `PrivateProfile.h`. Qt headers come in an arbitrary order ahead of the system headers, and `sys/stat.h` precedes `sys/socket.h`. Small structs such as `TdsPeer::Login` and `ProgramFolder::Run` are written on one line. The same goes for the environment switches in `ProgramFolder::start`, where an `if` and its `else` each share a line. The kill-and-return block in `run()` and the clock setter lambda in `pcClockFromServer` are also squeezed onto one line each. Several `QVERIFY2` calls and `newRow` rows run well past the width the rest of the file keeps to. The other changed files show the same drift.

The cause is simple: nothing has enforced a layout. The `// clang-format off` guards I plan to add show that clang-format is the tool of choice. I still need to look at whether the project's configuration already exists or has to be written alongside this work.

My approach is to run the formatter over every file and accept its output, not to tidy by hand. Hand edits would drift again. Only a mechanical pass makes later formatter runs produce no noise. The rules the output implies look like this. Includes are sorted case-insensitively, so `<arpa/inet.h>` lands before `<QCryptographicHash>`. A lone short `if` may stay on one line, as `instanceLockPath` ends up doing, but an `if` with an `else` is broken up. Multi-statement lambdas are expanded. Trailing comments on adjacent lines are aligned with each other, and others get one space before `//`. Long chains like the SHA-1 key built in the lock-folder test are split per call. Nested ternaries, such as the size choice in `unreadableProfilesRefused`, are aligned on their conditions.

Some data tables are laid out for reading. Reflowing `unreadableProfilesRefused_data` and `pcClockFromServer_data` would scatter their columns, so I fence those bodies with `clang-format off` and `on`. Other tables, like `versionCheck_data`, can take the formatter's wrapping without real loss.

Some edge cases need checking. Reordering includes is only safe if no header relies on an earlier one. The `sys/stat.h`/`sys/socket.h` swap and the Qt headers moving after `<poll.h>` should be harmless, but a clean build is the proof. The TDS prelogin `reply` array gets repacked into aligned columns. I have to confirm by count that its 26 elements keep the same order and values, because the test peer sends it verbatim and `sizeof reply` must not change. String literals split across lines must keep their exact text. This matters most for the Korean box messages compared in `QVERIFY2`. The concatenated `conf.ini` text in the settings test is only re-indented, not re-split, so it should be unaffected.

This work adds no new test, since behaviour must not move. The check is to rebuild, including the terminal test build that `initTestCase` requires, and run the whole suite. Every test that passed before should still pass. Running the formatter a second time should then leave every file unchanged, which shows the layout is stable and the off/on guards are placed correctly.